The strategy map runs a set of command dialogs, but two of them are not part of the run-level check that every command dialog draws over the map and hands input back: the general list (dialog 16) and the visit picker (dialog 12). Both need generals to show: generals on the scene's list and generals with a pending visit. Without them in that check, a regression that leaves the map's depth bound, input or window visibility wrong after closing them would go unnoticed. I also want to confirm that the map comes back after the clan information dialog with only the windows it showed before.

The run-level test EveryCommandDialogDrawsOverTheMapAndGivesInputBack goes through a table of dialog ids with their arguments. For each one it opens the dialog, checks that it draws over the map, closes it, and then requires IsNoDialog and a depth bound equal to mapBound. The table stops at dialog 23 (dlg_ending). The general list and the visit list are now registered as menu types 37 and 45 and are opened by dialog ids 16 and 12, so I am adding {16, 0, 0, 0, "dlg_exp"} and {12, 0, 0, 0, "dlg_visit"} to the table.

With no data, both dialogs would draw empty rows, and that tests little. Before the loop I collect up to six generals whose GetBusyoDaimyo matches the test's clan, scanning ids below 2000. I put each one on the scene's first list with AddToListA and register a "visit" event for it. The availability flag alternates with i % 2, so the visit picker gets both enabled and disabled rows. The new include for record lists is probably where the event registration is declared.

One edge case: if the clan has fewer than six generals, the loop just stops early. Even with none, the open and close path still runs. I fill the list and the events on the scene directly rather than driving earlier commands, because that keeps the test on what the dialogs show.

The clan information dialog hides the map and then restores it. Restoring everything would wrongly bring back hidden windows. So after the loop I assert that the map's child window 5, the start choice, still exists and has kWfShown cleared, and that Map()->IsShown() is true. The existing hover on the player's home province then confirms that the map takes input again. The unit tests in the command-dialog suite cover paging, sorting and the disabled rows in detail, so this test only checks integration with the map.